Reading a very large page builds every shape on one thread, and that is slow. Building shapes ahead on other threads would help, but each new shape reads sticky values (the last stroke width, fill colour and so on) that earlier shapes may have written. A shape built ahead can therefore come out differently from one built in its turn. Shapes built ahead should be used only when every sticky value they read is what their turn would read. Their sticky writes should then happen in order. Otherwise they should be dropped and nothing written.

Today `stickyObject` answers from a per-thread memo, kept until the settings change in a way that may touch the answer. Sticky writes only bump the counter of the user-level key they write. A thread that builds shapes ahead, against a snapshot of the store, has no way to know what the reading thread will have written by the time each of its shapes comes up. If it writes straight into the store, it also changes what the reading thread sees. The order in which the values are written is what decides the result, and that order is lost.

I add a `ShapeClass::StickyLog` that a thread opens while it builds ahead. While the log is open, reads are answered from the values the log has written since, else from the store that `standard()` gives there, and every read is recorded. Writes go only to the log. When a shape's turn comes, the reading thread calls `replay` over that shape's range of events. Replay checks that each read gives the same value now, counting the writes earlier in the same range, and only then makes the writes; otherwise it writes nothing.

I could instead merge the snapshot's writes back into the store. That cannot tell whether a read is still valid, so a log of reads is the safer route. While a log is open, the memo in `stickyObject` and the skip in `stickyReadings` must be bypassed. The memo counts writes this thread never made, so every read has to be looked up and logged each time. Colour writes need their stored text kept alongside the colour.

The test should build two shapes on another thread against a snapshot with width 2. The first writes width 5 and red fill; the second must read 5 from the log. Afterwards the snapshot must not have changed and the store must still hold 2. Inside a `HeldStickyWrites` there are two cases. With nothing written in turn, both ranges replay and new shapes read 5 and red. With width 3 written first, the first replay fails. The second fails too, because it read 5 and now reads 3. New shapes then read 3 and not red.